After a failed high-score save, the save messages piece together what happened from several places: the pending save, whether entries are kept, and the kept-failure text stored in the unsaved-entries table. The result should be one clear record of where a save stands. It should say whether the save is saved, waiting on another game's lock, kept beside the file, or failed outright. The player's messages, including "Your score is saved.", should follow from that record.

Today UnsavedEntries::keep returns why an entry could not be kept, and it also copies that text into kept_failure_. The text can then be read again through kept_failure(), and saved() clears it along with the entries. So the same fact lives in two places: the returned string and the stored copy. The stored copy can go stale between saves. Game::save_table now takes keep()'s return value straight into the save record it builds, along with the stand, the error, players_entry and kept_names. That makes the stored field and its accessor redundant. I drop them, and saved() shrinks to clearing the entries.

I also rename players() to players_entry() to match the record's field name. Its callers need a look. Tests should pin down two things. First, keep() still returns the "is not a plain file" reason for a score path that is a folder. Second, it returns an empty string once all entries are kept.